Lowering and lifting large sequences is slow. A vector of numbers, such as a long price series of doubles, is read one element at a time with a bounds check and a push per element, and written with one byte-swapped store per element. Vectors of records made only of fixed-width fields, and of enumerations, are also written value by value. Batch indicator runs move millions of values across the boundary, so this cost adds up. Sequences should cross in bulk, with the same bytes on the wire and the same errors for truncated or invalid input.

Today `Codec<std::vector<T>>::read` takes the count, reserves the smaller of the count and what the remaining bytes could hold (`r.remaining() / Codec<T>::min_size`), and then calls `Codec<T>::read` once per element with `push_back`. Each element pays a bounds check in the reader, a swap, and a capacity check in the vector. `write` reserves `v.size() * sizeof(T)` for arithmetic types and then calls `put_be` per element, which checks capacity and bumps `len_` every time. For numbers this is all per-element overhead on what is really one contiguous block of big-endian data.

For plain numbers, meaning arithmetic types other than bool, I want to treat the run as a whole. On read, once the count is known to fit, I take `n * sizeof(T)` bytes in one step and build the vector from them. I don't want resize-then-fill, because that zeroes memory first and then overwrites it. I'll use a small random-access iterator over the big-endian bytes that swaps on dereference. `assign` with a random-access range measures the distance and constructs in one pass. I reserve first so the storage exists before it is written, which lets me call `prefer_huge_pages` on it while it is still untouched. On write, I add `extend` to `ByteWriter`, which reserves once and hands back the destination, and swap the whole run into it. On big-endian hosts, and for one-byte types, that swap reduces to a memcpy. I guard the memcpy against n == 0, since an empty vector's data pointer may be null.

The tricky edge is a count larger than the bytes that follow. The old loop read whole elements until one was missing, so the failure happened at that first missing element, after the whole ones had been consumed. I want the same failure, and whatever it reports about the remaining input to stay the same. So when `n > fits`, I take `fits * sizeof(T)` and then one more element, which throws exactly where the loop would have. With that check in place, `reserve(n)` only ever reserves what the data can fill, so memory still follows the data.

Bool and enumerations can't be read in bulk, because every byte or value has to be validated. They keep the per-element read. On the write side, though, nothing needs checking, and anything with a fixed wire width can be stored in place. I'm adding a `fixed` size to the integer, double, bool and enum codecs, and to records when every field is fixed (the sum of the field sizes, otherwise 0), plus a `put` that stores at a raw pointer. `fixed_size<T>()` reads that size, defaulting to 0. The writer then extends once and stores each value at its offset. Anything without a fixed size falls back to reserving by `min_size` and writing element by element.

`put` needs the same swapped store that `put_be` does, so I'll move that logic into a free `store_be`, with `put_be` calling it. Taking it out of the member also keeps the non-aliasing single store that the existing comment cares about.

Tests should round-trip vectors of every number width, signed and unsigned, including empty ones. They should check that a count running past the end fails the same way as before, that bool vectors still reject bytes above 1, that invalid enum values still fail to lift, and that records of fixed fields and records with variable-size fields (a string or vector member) both produce bytes identical to the per-element path.